The list-window tests, and several other form tests, find controls by object name and then use them straight away. If a control is renamed or missing, the lookup quietly returns null and the next call crashes the whole test run, with no hint of which name failed. The click helper's own check only leaves the helper, so the test carries on after the failure. A missing control should fail the current test cleanly and name the control. Every form's tests should find controls and click them the same way, without each file keeping its own copy.

Today this test class reaches controls through child<T>(w, name) and uses the result at once. It calls child<QPushButton>(w, "Command2")->click(), child<QAction>(w, "mnuPrint")->trigger() and child<QLineEdit>(w, entry)->setText(...). The misdrawnContact helper reads child<common::RichTextBox>(w, "rtContact")->text(). None of these is checked. If a name drifts, the result is a null dereference that takes down the test executable rather than a failure tied to one slot. The other form tests share the problem in different ways. The tip-page tests add a QVERIFY(pane) after some lookups but not others, and one of them clicks a button found with findChild and no check at all.

The local click helper looks safer than it is. It does QVERIFY2(button, picture), but QVERIFY only returns from the function it sits in. Here that is the static click helper, so the test slot goes on to the next comparison as if the click had happened. The failure gets recorded, but the run continues into checks that can no longer mean anything. The schedule tests have their own free click(QWidget*) doing the same mouse click, and the budget tests open the form and reach members such as Label5 and txtHotel through the form class.

So I want one lookup in the shared test support, must<T>(parent, name), that either returns the control or fails the test there and then, naming the control. It needs a matching clickOn(parent, name) for picture buttons and push buttons. With both in place, every site in this file can switch from child to must. The click helper collapses to a one-line forward to clickOn, so the existing click(w, qPrintable(add)) and click(w, "Picture4") call sites stay as they are. itemsOf becomes a must lookup too. paneOf keeps its unnamed findChild, since the window has a single rich text pane and that lookup isn't the problem here. I prefer this to adding a QVERIFY after each lookup, which is what the tip-page file half does. That approach doubles every line and still does nothing inside helpers or expressions like child<...>(...)->click().

Something to confirm when writing must: it has to stop the test even when called from a free function such as misdrawnContact or from inside an expression. So it cannot rely on QVERIFY's early return. How it aborts, and whether that plays well with QtTest's per-slot reporting, needs a look. It also has to accept both const char* and QString names, because both appear. It has to find non-widget children like QAction as well as widgets. clickOn should probably click at the same spot the old helper used, so picture buttons still register the press.

The other test files move the same way. The schedule and budget tests drop direct member access on frmSchedule and frmBudget. They keep the opened platform::Form and look controls up by name through small accessors built on must. In the budget tests that frees the test from including organiser/frmBudget.h. The tip-page tests lose their redundant QVERIFY lines, since must already covers them.

No behaviour of the windows themselves changes, so the existing assertions stay as they are. I only want a test to show that a wrong name yields a single named failure in that slot and the other slots still run. Renaming one control locally and running the suite is the quickest way to check that, rather than a permanent test.